The digestion parameters dialog test for a failed write no longer reaches the failure it is meant to cover. Marking the sample file write-protected now gets the command refused before it starts, with a different message. The test should again show the real mid-command case: the command starts, its first write fails, the user is told once with the existing message, and nothing past that row is saved.

Today FailedWriteIsToldOnceAndStopsAtThatRow calls Database::SetWriteProtected(file, true) so that saving fails. It then clears the flag and expects the file bytes to equal `before`. Commands are now probably checked up front: a file that was only read in part, is read-only, or is gone gets refused with an "operation not executed" prompt before any work. The curve test expects exactly that kind of refusal. So this test would meet that prompt instead of "样品参数没有保存到样品文件：" and would no longer test the stop-at-that-row behaviour. Deleting the file or making it read-only fails the same way, because both are caught by the new guard.

I want a file that passes the guard but still fails on its first write. I'll overwrite it through QFile with plain junk ("no sample file"). It is still present and writable, so the command starts, but the database write fails. After the dialog the file should hold exactly those junk bytes, which proves nothing was written. Then I restore `before` so the Rows checks on SamplePara and SamplesMeasure read a valid file. This needs a QFile include, and the sibling tests for sample copies, replicate positions and batch IDs need the same treatment.